The start menu offers "continue" without knowing whether the saved game can actually be restored. A damaged media/data.txt or media/miniaturki.png only shows up after the player picks it. Starting a new game then overwrites the damaged files, so nothing is left to look at. The menu should know beforehand whether the save is whole, tell the player in a short line what is wrong, and keep the broken files rather than lose them.

Today `loadProgress` is the only check. It reads media/data.txt when the player continues and refuses the save, with the reason on standard error, unless the whole file is sound. Nothing looks at the save before the menu offers it, and the thumbnail sheet is never considered. I want one function the menu calls up front. It calls the save continuable only when data.txt parses through `parseSavedGame` and miniaturki.png is a whole image. When neither file exists, that is simply no save and nothing is reported. Any other state cannot be continued. Each of the two that is a plain file gets renamed beside itself with a fixed suffix, byte for byte, so a new game cannot overwrite the evidence. The fault goes to standard error and also into a one-line field for the screen.

The menu keeps the bytes it checked in `continuableSave`, and `loadProgress` takes those over rather than rereading the file, which could change in between. That snapshot is probably stale once `saveProgress` writes, and `resetGameState` should clear it. Because the fault now reaches the player, parse messages that quote a word from the file must escape bytes that are not printable text, such as controls and direction marks, and mark a word that was cut short. Tests should pin down these cases: both files missing gives an empty fault, one missing or corrupt gets renamed and reported, continuing after the file changes uses the snapshot, and control bytes are quoted as \xNN.